When a GIF frame's colour table holds the transparent colour in more than one entry, the animated image hides every pixel of that colour, not just the pixels that use the transparent index. For example, a table can have black at index 1 and again at index 3, with index 3 marked transparent. A frame drawn with indexes 1 and 3 should show its black pixel and let the background through only where index 3 is used. Today both pixels vanish. Transparency should follow the frame's transparent entry, so that opaque pixels which happen to share its colour stay visible.

Today `MaskOf` builds the mask from the rendered frame alone. It turns each pixel to opaque RGB, compares it with `RgbOf(graphic.TransparentColour)`, and paints white (hidden) where they match and black (shown) elsewhere, and only when `graphic.Transparent` is set. After rendering, the palette index is gone, so two table entries with the same colour cannot be told apart. That is the cause. The companion test builds a four-entry table with 0x000000 at both 1 and 3, marks 3 transparent, and expects the composition to show black then the white background from the previous frame.

The fix has to look at the indexes, not the colours. When the graphic is transparent and is a `TDeviceIndependentBitmap` with `GetColourBits() <= 8` and a `TransparentIndex >= 0`, I build the mask straight from the bitmap. I take its reader from `GetReader()`, treat it as a `TDIBMappedReader`, and walk it row by row with `GetNextColourIndex`. I hide a pixel when its index equals `TransparentIndex` and show it otherwise. I'll add the dib iterators include for that reader type. Deeper bitmaps and non-DIB graphics still need the colour comparison, so that path stays as the fallback. I'll name the two mask values once as constants so both paths agree. One alternative is to tweak the stored transparent colour to something unique. But that changes the frame's visible pixels and still breaks whenever the table is full, so I rule it out.

The downcast of the reader to `TDIBMappedReader` assumes that an indexed DIB of 8 bits or fewer always hands back a mapped reader. I should confirm that in the iterator code before relying on a static cast. I also assume the reader walks rows in the same top-to-bottom order as `QImage` scanlines, and that it yields exactly `GetWidth()` indexes per row. If it goes bottom-up, the mask would be flipped, so that needs a check too. I'm swapping `MaskOf`'s argument order to put the graphic first, since it now drives the choice, so the caller in `LoadImage` changes with it. Stretching then scales the mask exactly as before.

The tests should pin down that only the transparent entry is hidden. A frame with indexes {1, 3}, drawn over a white previous frame, must come out black then white. A separate concern is that saving the list keeps the pixel on index 3 as the frame's transparent index, rather than collapsing it onto the first entry with the same colour. That one is covered on the image-list side.